A pane can show something stale. A draw sometimes changes what the pane should show only after the pane has already decided what to draw. For example, a mouse release is handled after the pane laid out its bars, or a state is set later in the frame. When that happens, the pane keeps the stale picture until something else makes it dirty. The periodic age redraw can take 30 frames to come.

A text field's blinking caret also doesn't cause a redraw. Neither does a field newly taking the text edit.

I want panes to catch up promptly with these changes. It must not cost a visible redraw whenever nothing actually differs.

Today `paneDueOf` answers No, Periodic or Yes. Periodic is the redraw due only to age: 30 frames since the last draw with nothing else moved, which may find the picture unchanged. Once a pane is drawn it counts as clean until one of the rules fires. A draw that changed its own inputs late in the frame is therefore invisible until the 30-frame periodic redraw. `paneMemo` also records nothing about the text caret, so blink phase and edit focus never make a pane dirty.

My plan is to follow every draw with one more draw that has nothing else due. I'll track that with a `settled` flag in the memo. The follow-up draw's picture is compared with the print, so it only shows something when it differs. Once a draw comes out the same as the one before, the pane is settled.

The memo/now pair also gets a `caret`: the blink phase when a field of the pane is edited, -1 otherwise. A change in phase is a rule of its own. Going from -1 to 0, a field taking the edit, is another.

I'm making this a new `paneDue::Settle` value rather than folding it into Periodic. A Settle applies regardless of age, while Periodic is tied to the 30-frame count. Callers also need to know which comparison-gated redraw they are doing. A true change must still win: with `stateBusy` set, the answer is Yes even when unsettled.

Followers are an edge case. The settling draw must also respect the follow pace of 8 times the cost. With `followCost` at 0.05, a camera move 0.39 s after the last draw is still not dirty, and with the lens unmoved the answer is Settle rather than Yes.

In the tests, the fixture must now start with `settled = true`. Otherwise every rule-alone case would see Settle instead of No. I'll add the two caret rules to the EachRuleAlone table. I'll add a block checking that an unsettled pane answers Settle both fresh and at 30 frames old, and Yes when busy. The follower test gets the paced-settle check. Callers of `paneDueOf` still need a look, so that they treat Settle as a compared draw.